The manager's operations now answer an error that carries its cause instead of a plain success flag. The test helper that calls them the way the exports do still expects a bool. It should again report success or failure, counting a returned error and a thrown exception as failure alike.

AsTheExportCalls parses the form ID first and returns false if the parse fails. It then returns whatever the operation gives and turns any std::exception into false. That only works while the operation answers a bool meaning success. The manager's LoadFrame, SaveTreeState and similar calls now answer an error value instead, and that value reads as true when it holds a failure, as the other tests use it with support::ErrorToBool. Handing it through unchanged would flip the meaning, or fail to compile.

So I'll pass the result through support::ErrorToBool and negate it. The helper's contract to its callers stays a success bool, and the tests built on it need no edits. I'll keep the catch block, because the manager may still raise, and both paths should land on false. I'll reword the comment to say so. A test should pin three things: an unparsable ID gives false, an operation that answers an error gives false, and a clean answer gives true.